When a command empties or replaces the project (open, append, new, a read-back that fails, a source-edit save that reloads), the views keep pointing at the old project. Any question, message or progress step that paints in the middle can then show data that is being torn down. The display editor, list and tree should hold nothing of the project while it goes, and show the result once the command finishes.

Right now CFrameCore only clears the views after the fact. ResetViews unloads the display editor and sets list type 0, and RefreshViews unloads, drops the current navigator and rebuilds. Between the first object of the old project going and those calls, a dialog or progress repaint can reach the current navigator, the list providers or the tree's menu texts, and all of these still refer to the old project. I want one frame-level step, LetGoOfProject, that unloads the display editor, drops the navigator (the navigator must stay alive, since it may be running the command), and tells the list and the tree to forget the project. A flag marks this state. I'll register it with the project manager as a before-project-goes hook in Start, so that each replacing path calls it. That is better than sprinkling unloads into every command.

The views must also honour the flag. If they are refilled while it is set, they stay empty. The display host's ActiveText, the list's ActivateProvider and the tree's FillMenus all need that check. ResetViews and RefreshViews clear the flag. Execute calls RefreshViews(false) if the command left the flag set. The call is guarded against repeats, so a second let-go does nothing. The test should run through every replacing command and check three things: the let-go happens while the variable list is still filled, the list forgets before the tree, and the flag is clear afterwards.